Each server process today runs on its own, so its users see and chat with only the users and rooms on that one server. Operators want several servers, sharing one PostgreSQL accounts database, to join a common bus and act as a single cluster. This needs to be selectable from the command line.

The main program builds its options with boost program_options and fills ServerSettings fields directly for cert, key and min-version, and local variables for database and log-level. The Server constructor is documented to load the certificate and key, then listen. The settings are getting a std::string cluster field, meant as redis://HOST[:PORT], and the constructor will join that bus, failing with an exception like the other startup steps. Nothing in main yet fills that field, so an operator has no way to set it.

I'll add a "cluster" option bound to settings.cluster, placed after "database" because the two belong together. It gets no default value, since an empty string means the server runs alone. The help text should give the URL form and say the database must be the same PostgreSQL, because an SQLite file isn't shared between nodes. I'll probably leave validating the URL scheme to the Server constructor and not parse it in main. A test should check that leaving --cluster out keeps single-server behaviour, and that a bad or unreachable bus URL surfaces as a startup exception.